The test helper that runs a program always gives the child an empty, closed standard input. Some tests need to feed it bytes through a pipe. Some need to hold part of that input back until a condition is met, for example to check that a list read from standard input is processed while it is still being written. Windows and POSIX both need this.

Today RunProgram takes a RunOptions with a signal time and a timeout and starts the child with standard input empty. On Windows that input is the NUL device, and the options are ignored there. A test cannot check how a program handles a list arriving on stdin piece by piece. I'll add a byte string, a hold point `inputHeldFrom`, and a `std::function<bool()>` `releaseInput` that is polled. When neither the input nor the callback is set, stdin stays as it is now.

The parent must never block on a child that does not read. On POSIX, a nonblocking pipe is fed a little at each tick, and SIGPIPE is ignored in the parent but restored in the child. On Windows a feeding thread writes; it stops waiting for the release once the child has exited. Because the callback may be called from another thread, the header comment has to say so. Tests should pin down held bytes being withheld, the release happening, and a child that never reads.